When the training program is asked to save its weights as a new file in a folder that carries the append-only attribute, the refusal comes late or not at all. Names in such a folder can be added but never removed or renamed, so a save that works through a scratch file and a rename may leave debris behind. The wanted behaviour is that such an output is refused before any input is read, with the line "Cannot write file sub/s.wts: Operation not permitted!" and nothing else, and that the folder keeps exactly the files it held before.

The permissions test in this file already runs the programs as an ordinary user and checks each refusal. For every case it resets the scratch folders, applies a mode to one file or folder where the case names one, runs the program, and then checks three things: the printed message, that the top-level s.wts keeps its bytes, and that the sub folder still holds only s.data, s.test and s.trf. Its cases cover unreadable inputs and outputs whose folder is missing or cannot be written. None of them covers a folder whose permission bits allow everything but whose names cannot be removed or replaced, which is what the append-only attribute does.

As I understand the save path, it plans whether a target is replaced by rename or in place, and probably makes a temporary file in the target's folder. In an append-only folder making a file succeeds, but the later rename or the cleanup unlink fails with EPERM, so a temporary could stay behind. The planning code is being taught to treat a folder whose names cannot be removed or replaced as unfit for a rename. I want a program-level test proving the whole chain: refused before reading, with strerror(EPERM) in the usual message, and no stray file.

The case I add is the training program writing sub/s.wts, with sub set to 0777 so that ordinary permission bits cannot be what refuses it. It needs a way to set the attribute, so the case record gains a field that defaults to false. I open the named path read-only and call FS_IOC_SETFLAGS with FS_APPEND_FL, as chattr does. That needs root, or CAP_LINUX_IMMUTABLE, and a file system that supports the flag. When the call fails I skip the case rather than fail it, because refusing here would say nothing about the program. That also covers a failed open, since the ioctl then gets -1. I chose to write the flag outright rather than read the existing flags first, because the scratch folder has no other flags worth keeping.

The flag must come off again, or a later removal of the scratch tree fails. After the checks I clear the flags through the same descriptor and close it. If either step fails I report it with ADD_FAILURE instead of ignoring it, since a leftover flag would make the removal of the scratch tree fail in confusing ways. The test also needs linux/fs.h and sys/ioctl.h, and the comment above the test should say that this case leaves no file behind.